When part of a stack leaves a character's inventory (dropped, used, taken from a pile, or split off by equipping one torch), or when items join a stack already carried, the object the player and the scripts know is replaced by another one. Its appraisal, its spent charges and the notes scripts keep on its table are lost or end up on the wrong object. Stack operations should keep the original stack as the same object, with all that is known of it. The part that splits off should carry an independent copy of that knowledge, and it should survive a save and load.

Today, stacking in `Inventory::Add` works backwards from what players and scripts expect. When a stackable object joins a carried stack of the same template, the incoming object takes the summed quantity and the slot, and the stack that was carried is deleted. Any `WorldRef` a script held to that stack goes null. Its knowledge level, its charges and its script table go with it. Removing part of a stack has the same flaw. `Inventory::Remove` calls `Split(count)` and then swaps the leftover into the original slot, so the original object walks away with the removed count and a new object stays in the inventory. The drop test shows this: the original `arrows` lie on the cell with 3 and a different object is carried with 4.

The cause is that identity follows the moving part rather than the stack that stays. I want the stack to stay the object the player and the scripts know. The part that leaves should be a new object that copies what is known: knowledge level, charges and the script table. The nested tables must be copied too, so the copy's notes are its own. I could keep the swap approach and instead move the table and knowledge across objects on every merge or split. But references would still point at the wrong object, and every caller would have to remember to do it. Keeping the original object in place fixes this once, at the inventory level.

So `Inventory::Put` returns the object the items end up in. When stacking, it is the found stack, whose quantity grows while the incoming object is deleted. Otherwise it is the object itself, or the part split off with `SplitOff(count)` when only part is added. `Add` becomes a thin wrapper that still returns `kInventoryDone`. `Take` replaces `Remove`. When the count is below the quantity, it unequips, notes the change and returns `object->SplitOff(count)`, leaving the original in its slot. Otherwise the whole object leaves as before. On a merge the stack takes the incoming object's knowledge level through `SetKnowledgeLevel`. Because the tests expect a level-2 stack to stay at 2 after fresh items join it, I still need to check that this call never lowers the level. Callers need a look: the drop, get, give and use actions; `Equip` on a stack of torches; script creation into the inventory, which should hand back the stack the object joined; and any test helper, which should use `PutInInventory` now.

Edge cases. A lit torch is never stacked into, and a dead stack waiting for a walk's end is skipped; both checks stay. When the count equals the whole quantity, nothing splits and the object itself moves. Equipping one torch of three should leave the chosen object lit with quantity 1 and a new object of 2 behind it, unlit but marked the same. A burnt-out equipped torch should take in fresh torches in its own slot. On a merge the stack keeps its own charges, as the half-burnt case expects.

For tests, I add a torch template to the actions fixture, equippable, burning and stackable with 50 charges. A subclass marks a stack with knowledge 2, charges 25, a note and a nested table of runes. Table-driven cases cover splitting through use, drop and get. They check that the stack survives through a `WorldRef` with the right count and carrier, and that the part matches the marks. They also change the part's nested runes and check that the stack's are untouched. Merging cases cover a fresh torch, a pickup, a give and a script-created object. Each checks that the keeper carries only the original stack and that exactly one object remains.

The save test should split appraised arrows with `Take`. It should confirm that both parts come back with knowledge level 1 and that the world re-saves to identical bytes.